When a process is killed partway through replacing a folder's table files, it can leave the folder half replaced. Another process that opens a table there can then read an inconsistent mix of old and new files. Any lookup of a table file in that folder should first bring the folder back to a whole state, whichever process gets there first.

Today `resolve` checks that the folder exists and then looks up the table file by its exact name or by another spelling. It never considers that a replacement of the folder's files may have been cut short. `os::StagingFolder` already knows how to undo replacements that a killed process left behind. So the natural place to call it is `resolve`, right after the existence check and before any file is looked for. Every table lookup goes through `resolve`, so this covers every opener without touching each caller. `undoLeftReplacements` throws `std::runtime_error`, but callers of tablefiles expect `DatabaseError`. I wrap the call in a small helper in the anonymous namespace that rethrows with the same message. I also document the new behaviour and the error in the header comment of `resolve`.

An empty or missing folder still returns empty without touching anything. A test should kill a replacement at every step, using the per-step folder copies helper, and then check that the next `resolve` finds the folder either fully old or fully new. It should also check that a failure to undo surfaces as a `DatabaseError`.